A tracing pass turns thousands of sun directions into the plate frame, and every one of them recomputes the cosines and sines of the same three plate angles. That repeated trigonometry should be computed once per pass. Every drawn figure must land exactly where it does today, bit for bit, so no dial output shifts.

Today TracingPass calls ToPlateFrame(..., o_.PlateEuler) wherever it needs a plate direction. That happens in DirectionAt, in the 97-sample loop of DrawDayArc, for hour lines, for solstice limits, and through SunInPlate. Each call runs three rotations, and each rotation takes a cos and a sin of an angle that stays fixed for the whole pass. I'll precompute the three Turn values in a PlateTurns member, turns_, built from orientation.PlateEuler in the constructor, and route those call sites through turns_.ToPlate. turns_ must be declared after o_ and before limits_ so the initialiser order matches the declaration order.

I could write a cached rotation matrix instead, but a product of combined matrices rounds differently, and the requirement is identical bits. So ToPlate applies the same Z, Y, Z order with the same c·x ± s·y expressions. RotateY and RotateZ gain Turn overloads for this. SunInPlate gets an overload that takes the turns too. The test should use EXPECT_EQ, not EXPECT_NEAR, to compare ToPlate against ToPlateFrame and the two SunInPlate overloads. It should cover zero, negative and near-π angles, with refraction both on and off.